On Linux, when the plug-in editor is embedded in a host's window, keys meant for the host can end up in the editor. If the host keeps its X focus on its own top-level window, which contains the editor's window, keys typed while the pointer is merely over the editor go to the editor and never reach the host's shortcuts. Keys typed into one of our text fields should also not reach the host. The host should get its keys whenever we are not editing, wherever the pointer is, and this should hold for GTK-style hosts and for Ardour-style hosts alike.

Today HostKeyboardFocus watches global mouse and focus changes. It remembers the host's X focus window in rememberHostFocus, and when an edit ends, handFocusBack calls x->focus on that window. That is enough when the host keeps its focus on a small window of its own, as GTK does. It breaks when the remembered window is the host's top-level, which contains the editor's window. Under X's rules, if the focus window is an ancestor of the window under the pointer, key events go to that inner window when it selects them. The editor's peer always selects key events, so with the pointer over the editor, the keys land in the editor and the host never sees them.

The fix I want is to control whether the editor's native window takes key events at all, using the setTakesKeyEvents helper in WindowKeyEvents. When it does not, the keys propagate up to the host's window. I add a routeKeys step that lets the peer take keys only in two cases. The first is while a watched text field in the editor's own window has keyboard focus. The second is when no host focus window is known and the peer is focused, because then the host gave the focus to us and we should keep its keys. This is simpler and more robust than trying to chase the pointer or reparent windows. I also keep giving the focus back. After x->focus succeeds, if the host window contains our window, I call offerFocus on it. A GTK host then moves its focus to its own focus window instead of staying on the top-level.

routeKeys has to run at every point where its inputs change. That means when a field gains focus in globalFocusChanged and when focus moves elsewhere. It means when the host focus window first becomes known in rememberHostFocus, since the fallback case no longer applies then. It means when x->focus fails and I reset hostFocusWindow to 0. And it means when the editor gets a new peer, because a fresh native window starts with its default event mask. For the peer case I add a small ComponentMovementWatcher. The other pure virtual callbacks get empty overrides, with using declarations so the base overloads are not hidden.

Everything applies only when the editor is embedded, which I decide from PluginHostType::getPluginLoadedAs not being wrapperType_Undefined, because a plug-in wrapper always sits inside a host window. Standalone use keeps its keys as it does now. routeKeys also bails out when there is no peer or no open X connection, and the watcher is only created when the connection opens.

The tests need hosts that put their focus on the top-level, both at startup and when they receive WM_TAKE_FOCUS. They also need a way to hover the pointer over the editor without clicking. The tests should pin down two things. The host gets keys typed while the pointer rests on the editor. Keys typed into a field and cancelled with Escape never reach the host. The field must still take its own typing and leave the parameter unchanged.